The RF Sites dialog and the channel editor it opens read the global application settings directly instead of taking what they need from their caller. That makes them hard to test with a chosen value, and it hides the dependency. The main window should hand the "void specs" setting to the sites dialog, which passes it on to the channel editor. The small helpers that several dialogs copy, for loading message text and showing exclamation warnings, should be shared. The main window should also follow the new folder layout of the sources. Its behaviour must stay the same.

The main window builds its menus, opens and saves documents, checks the password, and runs the edit dialogs on a copy of the board data through EditCopy. Each edit command goes through the EditWith template, which builds the dialog from the parent and the copy and nothing else. It keeps a private Message helper that turns a string id into a QString via LoadMessage. It also has a member Warn that shows an exclamation box with a caption. The sites dialog defines its own Text helper that does the same as Message, and the programming status code calls Ui().Message with kProgramTitle and Exclamation by hand. The same small idea is written three ways.

The real need is the VoidSpecs setting. The channel editor used to include settings.h and probably read it there. Now TEditChDlg takes voidSpecs as a constructor argument, and TSitesDlg takes it as well so it can pass it down. The window is the right place to read AppSettings(), since it already reads AppSettings().Port for programming. So EditWith has to be able to forward extra constructor arguments. Rather than write a special lambda only for CmRfSites, I make EditWith variadic. The extra values are captured by copy into the lambda given to EditCopy and then passed to the dialog's constructor after the copy. An int copied at the moment the menu command runs is what I want: if the setting changes while the dialog is open, the dialog keeps the value it opened with. The other three commands call EditWith with no extra arguments and behave as before.

For the helpers, I move the message-text loader and a free Warn(owner, text, caption) into a shared dialog helpers header and delete the local copies. The password failure used to pass kProgramTitle explicitly. I leave that argument out now, and this only works if the shared Warn defaults its caption to the program title. The status dialog code relies on that too, since it now calls Warn(owner, message) where it used to spell out kProgramTitle. I need to confirm the default when I write the header. The file-error paths keep their explicit kFileError caption. In WriteDocument the ternary is unchanged: CannotOpen still gets the "unable to open" text and any other failure gets DescribeZelResult.

RunProgramming becomes ProgramWithStatusDialog, and the status dialog source moves under programming/statusdialog. The old name said nothing about the UI being involved. CmProgram only needs the new name, and its arguments stay the same. All the project includes in this file move to the directory-qualified paths: app, dialogs, document, programming, resources. The build's include roots must point at the source root for that to work. That needs checking alongside the file moves.

Edge cases. ReadDocument must still leave the document, path and flags untouched when loading fails, with only the warning shown. The close prompt still maps Cancel to false, and only the text helper behind it changes. The lambda's capture of the parameter pack must compile when the pack is empty, and it does, because the capture expands to nothing.

For tests, I want a sites dialog built with a known voidSpecs value, and a check that the channel editor it opens gets that same value. I also want a check that CmRfSites passes AppSettings().VoidSpecs. Using a fake UI services object, the wrong-password path should produce an exclamation message whose caption is still the program title, and a failed save should still use the file-error caption with the right text for CannotOpen compared with other results.